The frame test claims that degenerate processReplacing calls (zero or negative sample counts, a null output array, one missing channel) render nothing and touch nothing, but it never checks the buffer afterwards. It should verify that the output buffer stays untouched, so a regression there gets caught.

In ProcessAccumulatesAndProcessReplacingOverwrites, the comment says the degenerate calls render nothing and touch nothing. The test calls processReplacing with 0 and -5 samples, with a null outputs pointer, and with a half array whose second channel is null. Nothing is asserted after those calls, so a call that wrote into left would still pass. Also, just before these calls left holds near-zero values from the previous replacing render (all_near(0.0f, 0.0f)). Silence written over that buffer would look the same as the buffer left alone.

My plan is to fill left with a sentinel first: 64 copies of 7.0f, which no render of the previous state would produce. After the four calls I count the sentinels with std::count, which means including <algorithm>, and expect all 64 to remain. This pins down that none of the four paths writes any sample to the left channel. The half call is the one most likely to write by mistake, since its left pointer is valid.